When a controller's zone list is read, the reading can end too early, and the loading progress can show the wrong number. That happens when the worker changes this controller's objects while the reading runs. The loop that guards against a zone list that never advances, and the progress it reports, rely on a zone count that the worker also rewrites from the registry. The zone reading should count only the zones it has actually received. Its limit check and its progress messages should stay correct no matter what the worker does meanwhile.

GetZonesCnt walks the controller's zones one index at a time. For each zone it increments cntZone, stops with a warning once cntZone reaches kMaxZones or an index repeats, and emits MES_LOADING_PROGRESS with cntZone. The comment I am about to write records that the worker recounts cntZone from the registry whenever it changes this controller's objects, and that can happen in the middle of this loop. So the value the loop reads back can be reset or inflated under it. The bound check could then trip on a count that is not the number of zones read, or fail to trip when it should. The progress could also jump backwards.

The fix is a local counter, zonesRead, owned by the loop. Both the kMaxZones check and the progress emission use it. I still write cntZone from it after each zone, so the rest of the code keeps seeing a running count during the read. I do not try to lock cntZone for the whole read: RequestTCO runs inside the loop and a long hold would stall the worker.

In the same spirit of reading controller state through accessors, the V46PacketAssemble call in Exchange takes bcp.SerialNumber() rather than the member, as the other callers now do. A test should pin down that progress values rise strictly from 1 while cntZone is overwritten between frames. It should also check that the limit triggers after exactly kMaxZones received zones, and that a repeated index still ends the read with return value 1.